Today a file reader can only cover the rest of a file, from its current position to the end. An archive driver needs a reader over just one entry: a fixed number of bytes starting at the file's position. The reader must stop there, report the right remaining count and never skip past the entry. It should still read small entries into memory and stream large ones, just as it does for a whole rest of file.

Right now FileReaderImpl's refill passes straight through to file_->read, raw_remaining returns rest_of(file_), and raw_skip clamps to rest_of. make_file_reader decides between a BufferReader (for a rest of at most MEMORY_READ_LIMIT) and streaming from that same rest. Nothing can stop the reader short of end of file, which is what an archive entry needs.

I'll give FileReaderImpl a left_ counter set from a limit argument that defaults to UINT64_MAX, so existing callers don't change. I could wrap the reader in a separate limiting reader instead, but keeping the count inside lets remaining and skip stay exact without extra layering. refill asks for min(capacity, left_) and subtracts what it gets. raw_remaining becomes min(left_, rest_of). raw_skip clamps to raw_remaining and only subtracts after the seek succeeds. make_file_reader uses min(rest_of, limit) to pick between memory and streaming and passes the limit on. A limit past the end of the file still has to end when the file does, so the min with rest_of matters, because it is re-evaluated against the file's current position.

The test should cover several limits, including 0, exactly MiB (still a BufferReader), and 2 MiB + 5 (streamed). Starting from a nonzero position, it checks the reader type, remaining before and after, and that the bytes read equal the matching substring. It should also check that skip is clamped at the limit and that a read afterward returns 0. A limit beyond the file's end should shrink once the file is moved near its end.